The tap tempo dialog does not handle a request to close it well. Escape and Return must still leave it open, so that a stray key does not throw away what was typed. But closing it with the window's close button, or quitting Vorn while it is open, should count as Cancel: the current preset and the pedalboard data stay as they were, and the document is not marked changed. A quit must not stop at the dialog either. It should cancel the dialog and then go on to close Vorn, so the user is not left with a quit that silently did nothing.

The dialog is opened from `_EditSetTapTempo_Action` as a modal dialog within the main window. It records which button ended it in `btnPressed`, and the caller acts on `result()`. Escape and Return deliberately do not dismiss it. My guess is that the dialog achieves this by refusing close requests in general, and that this also refuses the window's close button and the close that `QApplication::closeAllWindows` sends during a quit. Quitting asks the modal dialog first and stops at the first window that stays open, so a refused close loses the quit. I still need to check exactly how the dialog in `tapWND` blocks those keys before I change it.

The fix belongs in the dialog, not in the main window. The dialog should keep swallowing Escape, Return and Enter. A real close request should be treated as a press on Cancel: set `btnPressed` to "Cancel", reject, and accept the close. Handling this in the caller would not help, because the quit has already stalled by the time the caller's event loop could react. Cancel already leaves `GLOBAL_VARS::gFCB` and `gMadeChanges` untouched, so routing the close through it keeps one path for backing out.

The test should drive the dialog the way the program shows it. That means a window-modal dialog that is actually visible, with a delay of 700 and a CC of 5 typed in, so that a wrong commit would show up as a change. It should click Escape, Return and Enter with `QTest`, then check that the dialog is still visible and `btnPressed` is still empty. It should then run two cases, `dialog->close()` and `QApplication::closeAllWindows()`. In each case it checks that the dialog is hidden, that the pressed button is "Cancel", that `gFCB` equals its value from before, and that `gMadeChanges` is false after clearing the window-modified flag first.

For the quit case, the main window must also end up closed, while with the close button it stays visible. I will hold the main window in a `QPointer`, because a quit may delete it. The harness runs without the pedalboard, and the current preset is set to bank 0, foot button 4 so the dialog opens at all. This test needs `QApplication`, `QPointer` and `QTest` added to the includes.